Right now the local model settings assume the server speaks Ollama's own API, so anyone who runs an OpenAI-compatible server (llama.cpp, LM Studio and the like) cannot use it to name screenshots. Users need a way to choose, in the settings window, which API their model server speaks. The choice should persist, and the availability note should check against the chosen API. If the choice changes elsewhere, the window should show the new value.

The settings window's naming section currently offers only the "Model server" URL and "Model" name fields. The availability label is driven by showModelServer, which refreshes on the local-model URL, name and enable signals. The store already gains an API choice, LocalModelApi with Ollama and OpenAI, persisted as "openai" or "ollama", along with an optional key that is only typed into the file. So in the window I add a "Server API" combo box above the server field. Its items follow the enum order, so the index maps straight to the enum. I write to the store from QComboBox::activated rather than currentIndexChanged. That way, when showModelServer calls setCurrentIndex to reflect an outside change, it doesn't echo back into a redundant store write. I also connect localModelApiChanged to showModelServer so the availability check reruns against the new API. Whether that check actually probes /v1/models for OpenAI still needs a look in the availability code.

The test should make /api/tags fail with a 500 so that only the OpenAI-compatible endpoint can answer. It then presses Down on the focused combo box, which is a real user activation, and asserts that the store now reports OpenAI. It waits for the "gemma3:4b is available" text and checks that /v1/models was requested. Finally it sets Ollama directly on the store and confirms the combo box returns to index 0, which pins the store-to-window direction.